The DICOM print runner still builds some of its user-facing status and warning text from English literals written inline. These cover the "printing film n of N to host" progress line, the per-film prefix on warnings, and the source/reason detail of an aborted association. Other messages already come from named message constants. All user-visible strings in the print path should live in one message table, so that wording can be reviewed and translated in one place.

In TPrintComposer::Run the progress line is built inline from "Printing film ", " of " and " to host \"". Each film's warnings get a "Film n: " prefix. An EAssociationAborted catch appends " (source ", ", reason " and ")". The rest of each message already comes from msg:: constants such as ErrorPrefix, PrinterAborted and ReleaseFailed. Those constants are being moved out of headers into a shared dicomprint messages header, which probably already provides the msg namespace here. So I only replace the inline fragments with named constants and leave the number formatting and the concatenation order as they are. The closing quote after the host name, the ")" after the reason and the ": " after the film number stay literal. They are punctuation, not wording.

The new constants (DicomPrintingFilm, DicomPrintingOf, DicomPrintingToHost, DicomFilmPrefix, AbortSource, AbortReason) have to be declared in that messages header. They must carry exactly the spacing of the old literals, including the leading spaces, the trailing spaces and the opening quote, or the output changes. Concatenation still works because each expression starts from, or already contains, a std::string before any char array is added. A test should check the exact text of the progress line, a per-film warning and the abort message with known source and reason values, so that nothing shifts.